Invoking an action refuses arguments that do not match the declared parameters: a missing or null one, the wrong kind, a value outside the allowed choices or range, or an unknown name. For example, a bound slider feeding a text parameter records nothing. The parameters should only describe what clients should send. The handler should receive the arguments as given and apply its own defaults. Only arguments that are not a JSON object should still be refused.

Right now ActionSpec::build_json runs check_value for each present, non-null argument before the handler runs. It enforces kind through has_kind, allowed_values, and the schema's minimum and maximum, and it rejects missing required arguments and unknown names. So a slider bound to a Text parameter fails with "argument \"value\" must be a string". I'm dropping that validation. build_json will keep answering fixed_input first, then call the handler, and fail with "has no handler" only when the handler is absent or empty. ActionSpec::typed will leave the handler unset when it is given an empty parser, so invoking it reports an error instead of throwing.

Because handlers now see raw input, the ActionArgs header comments need to spell out what the accessors do. boolean, number and text return none when an argument is absent, null or of another kind; a string where a number is expected is one example. Non-finite numbers stored through with() become null, and the accessors read null as absent. Tests should pin three things: a wrong-kind argument reaching the handler unchanged, a non-object argument list still refused, and the slider invocation carrying {"value":0.5} with no warnings.